Importing a subject file overwrites every kept unit, even when the file brings that unit exactly as it is stored. A change another workstation saves to such a unit after the import began is then lost. Units the file leaves unchanged should not be written, so that concurrent edits survive.

Right now ImportSubject writes each unit of the file through dmKrv3->IUDEItems. The insert flag is keep < 0, so a kept unit is always updated with the file's name, number, grade, level and type, whether or not anything differs. A workstation that renamed that unit meanwhile gets its change overwritten. I'll have planSubject remember the target's units as read, keyed by id, in the plan. At write time I'll skip the update when the stored unit already matches the file. The comparison has to follow how a unit is stored: no grade and a non-positive grade are the same thing, and a file unit without a type keeps the stored one. New units go through a separate addUnit helper in this header, which calls KRV3_EX_ADDDE. It stores a missing grade as NULL and a missing type as 1, the way the unit's dialog does.

The existing test that changes a unit in the file must now really change its grade, or the skip would hide the write it expects. A new test imports the subject's own file while another workstation renames a unit. After it, exactly that one change should stay, the import should report completion, and nothing else in the database should change.